The HTTP listener caps connections and event streams but puts no limit on how many bytes of answers it holds while writing them. A few clients pulling large bodies, such as /metrics on a big fleet, can pile up memory. That total should be bounded overall and per source address. Beyond the bound, a request should wait briefly and then get 503. Large shared answers should also be sent without per-connection copies, gzipped when the client accepts it.

Today HttpCaps bounds connections, connections per address, event streams and body size. The header comment lists the limits the listener enforces, and nothing in it limits the bytes of answers in flight. Each response body is a string owned per request. So /metrics, which handlers rebuild on every scrape, is copied into every connection writing it. When many slow readers pile up, memory grows with them. I want an answer-byte budget beside the connection caps. It gets a global figure and a per-address one in HttpCaps, defaulted from the defaults namespace like the other caps. The budget is tracked by an AnswerBudget that the listener builds from these two fields.

A request over budget should not hold a listener thread. It waits on a timer and tries again. After the wait limit it gets a 503, matching the existing refusal path. I'll extend the header comment to state the new bound and the shared-body behaviour: bodies set through HttpResponse::shared are written from one buffer and sent gzipped when Accept-Encoding permits. Tests should check that answers past the per-address budget wait and then get 503, and that another address is unaffected. They should also cover Accept-Encoding cases such as q=0 and "*".